Closing the updater while it downloads does nothing today: Escape, Alt+F4 and the close box just leave the window open until the run ends. Users stuck on a slow download want to be asked whether to cancel it and to be told on the status line once it is cancelled. Screen-reader users also need a readable name for the progress bar and for the status text.

The string ID header holds the message, text and status IDs the dialog loads through ui::LoadString. The new behaviour needs resource strings that have no IDs yet: a yes/no question about cancelling the downloads, a status line saying the run was cancelled, and an accessible name for the progress bar. I am also reserving a message for when no help opener is available; it takes the help page as "%s". I take 30321 to 30324, next to the recent 303xx range, and keep each one in its group: messages, pane text, status line. I still need to check that these numbers are free in the resource table and that each has a string there.

The dialog code asks the question when close is requested during downloads. If the request comes while a socket is waiting, the question is put off until the next message pump. The Qt close test should now expect every box it sees to carry kMsgCancelUpdate's text. It answers each one with No, so it should see no more boxes than the number of escapes and closes, and the run should still end with a Completed outcome.